When the launcher's window cannot come up, because the display fails or hangs, the whole run is lost. The launcher should notice that the windowed run went wrong and carry on without a window, so the service still starts. That retry must use no display at all, even if the user passed -platform on the command line.

Today chooseDisplay picks a platform list, and ApplicationArguments always puts "-platform <list>" in front of the caller's own arguments. Qt takes the last -platform it finds, so a user's -platform wins. For the first run that is right. For a rerun after a failed windowed run it is wrong: if the user had forced xcb and xcb is what broke, the rerun would try it again. So DisplayChoice gets an overridesArguments flag, and the constructor takes the whole choice instead of just the platform bytes. When the flag is set, the option goes after argv. I am not stripping the user's -platform from argv. Appending is simpler and relies only on the last-one-wins rule, and I will note that rule in a comment.

A windowlessDisplay() helper builds the offscreen choice with the override set. isWindowless() lets main skip supervision when the first choice is already offscreen, since that run tries no display. main needs restructuring around a supervised run and a rerun. E2E tests that stop the launcher must also stop its supervised child. A test should check that a rerun ends up on offscreen even when argv carries -platform.